The comments in the Settings class still call the [KORVEL] section read-only and say the window writes only Verify. Now that the window has an options dialog that saves Korvel's settings there, the comments mislead readers about who writes what. They should state the current ownership.

Settings keeps three section names. The comment on kKorvelSection says that of Korvel's own keys the window writes only Verify. The comment on resetLines calls [KORVEL] read-only. The window is gaining an options command backed by app/korvel_options.h and an options dialog, and those options are written back to [KORVEL]. After that, both comments are wrong. ResetLines in particular is probably one of the values the options dialog edits.

I only need to fix the wording; the code stays as it is. The kKorvelSection comment should say that Verify is saved by Settings itself, that the window's options write the rest, and that korvel-cli only reads them. The resetLines comment should drop "read-only" and point to the window's options as the writer. It should still say that the front end reads the text. The [PORTS] comment on ports still calls that section read-only, and that stays true. Nothing here needs a test. Whether the options actually round-trip through [KORVEL] belongs to the tests for the options code, and I still need to check how that code saves.